When a path's access check stops before reaching any part of the path, as happens with an empty path, the reason text still reads "stops at" followed by an empty location. That wording is confusing. Such cases should report only the error name, while other stops keep naming where they happened.

Today ReasonOf formats every stop through StopsAtFormat, passing ErrorNameText of the stop's error and TextOfHostBytes of access.stop->path. When the stop path is empty, nothing of the path was reached, so the formatted sentence points at an empty location. The cause is that the formatting never checks for the empty case. I'll branch on access.stop->path.empty(). In that branch the reason becomes just the error name; otherwise the existing format is used unchanged. This is better than changing StopsAtFormat or special-casing inside TextOfHostBytes, since those are probably used elsewhere and the issue is specific to this sentence.

The BackslashInNameNote suffix still applies after either branch, as before. Whether BackslashNamesNotReached can be true with an empty stop path probably deserves a look but needs no change here. A test should check that an empty stop path yields exactly the error name text, and that a non-empty stop path still produces the full stops-at wording.